When the user asks for a refresh and one of its reload steps fails, the failure only lands on the shared error line. Any later, unrelated failure can overwrite it there. The refresh should report its own failure, so the user sees why that command failed and not some other message.

Today the reload steps (failRemoteAccountReload, failCalendarReload, and the scheduler failure handler) call setLastError or reportFailure directly. The error line is the only record, so refresh has nothing of its own to return. reportFailure(exception_ptr) also throws away the text it builds, so a caller can't reuse it. I'll have that overload return the localized line, and I'll add setReloadFailure in two forms. Both bump a counter and keep the last text. One form sets the line plainly; the other goes through reportFailure, so preference-file failures still get their special handling.

I'm using a counter rather than comparing error-line text because the same message can repeat. With the counter, refresh can snapshot the count before awaiting reload and answer only if it grew. Refresh also has to guard with a QPointer in case the model is gone. A concurrent reload counts as the same reload. Tests should check three things: a failing step returns that step's text; a success returns nothing even when the error line is already set; and a later setLastError does not change what refresh returns.